Several tests simulate a full disk by capping how large a file may grow, and each one does it with its own hand-written code. The swatch library and brush preset tests even inline the raw calls and restore the old state by hand. I want one shared way to do this, so the behaviour and the restore logic stay consistent and a failed assertion cannot leave the limit in place.

Right now at least three test files each define a local FileSizeLimit class. They save the current RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, and restore both in the destructor. The copies have drifted. Two report IsSet and one does not. Some delete copying and one does not. The SwatchLibrary test AWriteThatFailsMidwayLeavesTheOldFile and the brush preset disk-full test inline the same steps, so if ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. That state then leaks into later tests in the same process. I'll move the class into a shared file_size_limit.h, include it everywhere, and drop the csignal and sys/resource.h includes that are no longer needed here.

In the swatch test, the limit goes in its own scope around model.AddColor, and I check IsSet with ASSERT_TRUE. The limit is then lifted before the EXPECTs compare the file bytes and count the directory entries. The 100-byte cap and the assertions stay as they are. The shared header should keep IsSet and the deleted copy operations. The export test's old class never checked setrlimit's result, so it probably wants an IsSet check too.